In the Beer-Lambert module, the calibration table (TW1) and the test-solution table (TW2) can end up too narrow. Their headers, which include the concentration unit, or typical values such as 0.617284, get cut off. This gets worse after switching language or enlarging the font. Both tables should always be wide enough to show every header and value whole, with equal columns, whatever the font, language or header text.

There is already columnsWidth, which computes how wide a table must be for its headers and a sample value, with either equal or own-content columns. It also adds the vertical scroll bar's width when that bar is not always off. But it only gives a number at one moment. The Beer-Lambert tables change their header texts through followLanguage and showConcentrationHeaders whenever the language or unit changes, and the font can change at run time too. A single setMinimumWidth in the constructor would go stale. I'd rather not scatter recomputation calls into every place that changes headers. Instead I'll attach a small QObject to each table, parented to it so it lives exactly as long as the table. It reapplies the minimum width on headerDataChanged, columnsInserted and columnsRemoved, and on FontChange or StyleChange seen through an event filter. For the font and style events I queue the recompute, because at filter time the header has probably not taken the new font yet. A free function, keepColumnsWhole, creates it, so callers don't need the type.

For the tests, textsAreShownWhole should fill a row of TW1 and TW2 with realistic values and check that nothing is cut. The helper setFirstRow must create the row and items when a table starts empty. Because a stored font size is applied to the whole application, each test row has to reset the application font to its starting value first, so sizes don't leak between rows.